The readout under each angular gauge's needle shows a bare number, such as "84". The reader cannot tell whether it means percent of thermal capacity, percent of load, or volts on the phase-voltage gauge. Each gauge should be able to carry a unit that is written after the value, as in "84 %". This should also hold when the needle sits at full scale and the readout reads "≥ 100".

Today GaugeWidget::paintEvent writes one string into a small centred rectangle below the gauge centre. When the position is at or past PositionMax on a valid scale, the string is "≥ " followed by ScaleNumber(PositionMax). Otherwise it is ScaleNumber(Position()). Nothing there knows what the number measures. TiAngularGauge is getting a Unit string, and the form sets "%" on the thermal-capacity and load gauges and "V" on the phase-voltage gauge. The painter only has to append it.

I build the suffix once as a space plus ToQ(Unit), or as an empty QString when Unit is empty, so gauges without a unit draw exactly what they drew before. I append the suffix to the whole conditional expression rather than to each branch. That way the full-scale "≥ 100 %" and the live "84 %" both get it, and the choice between them stays as it is. The added text has to fit the fixed 100-pixel-wide box. A short unit should be fine, but longer values with units are worth checking for clipping.

While I'm in this file, I'll rewrap the QPoint construction in PlotWidget::PixelOf to the line-length limit; it behaves the same. A test should pin down three things: an empty Unit gives the old text, a set unit appears after a space, and the "≥" form carries the unit too.